The report table test still runs against the process-wide editor state and resets it between tests. Channel data should now be built on a parameter image and link state that the test owns, so tests stay isolated from one another and from shared globals.

Today the fixture calls ResetEditorState in SetUp and TearDown and default-constructs CKTV_Data. That means the data reads and writes the shared global image and link state. The other test fixtures are moving to per-test state: ModelTest holds its own ParameterImage and LinkState, the link controller tests use a model of their own, and the e2e test uses an EditorSession. CKTV_Data is now constructed from an image and a link state, so this fixture has to follow. I'll declare image and link as members before data, so they are initialised before data is built on them. SetUp will call image.Init() and then load the fixture record. ResetEditorState goes away along with the EditorState include, and LinkState.h is pulled in instead.

The language flag g_bChinese stays global. Build changes it, so TearDown should set it back to 1, the default the other fixtures also restore. The existing row-name and title assertions should keep passing unchanged against the local data.